Several source files are wrapped in ways the project's formatter would not produce: some lines break where they would fit, others run past the line-length limit. Bring them into line with the formatter so a format check passes and later diffs carry no layout noise.

In the constructor of `OwnServer`, the call that writes `security.sql` breaks the string concatenation after `"';\ncreate user SYSDBA password '" +`. That leaves `kPassword` and the rest of the SQL dangling on a deeply indented continuation line. The formatter probably prefers to break after the first argument, `dir_.file("security.sql")`, and put the whole concatenation on one line. That line still fits within the limit, and the SQL text stays exactly the same: create the database, create user SYSDBA with `kPassword`, then commit. Only the whitespace moves, so nothing about how `isql-fb` is invoked or what `environment` holds changes.

The same pass touches other files. The `kIdentity` constant now fits on one line. The `unencryptedWireAllowed` return was too long and gets split at `&&`. One test-case initializer is joined onto a single line. None of this needs a new test. The existing tests should pass unchanged, and a formatter check over the tree is what confirms the result.